The manual windows turn to a named destination by searching the PDF's outline for an entry titled with that name. As a result, the manuals' outlines have to carry destination names instead of readable headings. A jump also only reaches the top of a page, not the line where the section starts. The pane should find destinations without depending on the outline and should open at the destination's line, with a little context showing above it.

Right now PdfPane holds a QPdfBookmarkModel on its document. The free function destination_page walks that outline recursively through find_page, looking for an entry whose Title equals the name, and returns its Page. go_to_destination then jumps the navigator there and sets reading_ to {page, 0}, so the view always lands at the page's top edge. The labs window's page_of builds a temporary bookmark model over the pane's document just to ask the same question. The outline is doing two jobs, holding readable headings and holding lookup keys, and the only place it records is a page.

Qt's PDF module cannot resolve named destinations, so I will use the destination table that lies beside each manual instead (shell/manual_destinations.h). open reads it through destination_table_file and read_destination_table, and a missing table just leaves the pane with no destinations. destination_page becomes a member. It returns -1 for an unknown name, and also when the table names a page beyond the document's pageCount, so a stale table cannot send the view off the end. go_to_destination takes the place's top, subtracts a small margin so the heading's context shows, divides by the page's point height, and clamps the result to the range 0 to 1. A zero height falls back to 0. The bookmark model, its include and its teardown in the destructor all go away, and page_of calls the member directly.

Tests should check two things: that every index and table destination resolves to a place of its own (page plus rounded top, not just page), and that the outline now reads as the manual's headings, with sections nested under their chapters.